Every request sent over the serial link goes through the port's own buffer today. Even with an immediate flush, that wakes the event loop twice per request: once to write and once to watch the line for room. On Unix, a request should go straight to the device whenever nothing from an earlier one is still waiting. The write should still report how many bytes were taken, and errors should still surface as before.

Today SerialPortControl::write hands the whole buffer to m_port->write and calls flush() if anything was taken. QSerialPort still buffers those bytes and watches the descriptor for writability, so each request costs extra event-loop turns. On Unix I can take the port's handle and call ::write on it directly. I only do that when bytesToWrite() is zero, because bypassing bytes already queued in the port would reorder the output. I loop on short writes and retry on EINTR. Any other outcome breaks the loop: zero, EAGAIN or a real error. The remainder then goes to the port as before, so buffering and error reporting stay with QSerialPort. I skip doing my own error handling on purpose, so failures keep reaching the link through the port's usual signals.

The return value needs care. If nothing went out directly and the port rejects the rest, the negative result passes through unchanged. Otherwise the result is the direct count plus whatever the port accepted, with a negative port result clamped to zero. Tests should check that a large write split between direct and buffered paths arrives in order. They should also check that a write issued while the port still has pending bytes goes entirely through the port. Non-Unix builds keep the old path.